Failures from the SQLite layer are lost today. A statement that fails to prepare acts like a query with no rows. Bind calls ignore what SQLite returns. Row stepping cannot tell "no more rows" from "an error". Callers get empty results, or a 0 from integer queries, and never learn that anything went wrong or why. Every step of preparing, binding and stepping a statement should report a failure, with SQLite's own message and code, so that callers must deal with it and can show the user what happened instead of silently showing nothing.

Right now a Statement is built straight from a connection and SQL text. If preparing fails, the constructor finalizes the handle, nulls it, and keeps only resultCode_. After that every Bind checks handle_ and does nothing, NextRow returns false, and Run returns a bool. So a broken query looks the same as an empty one. The header comment even says this is on purpose: a failing statement behaves as one that yields no rows. The store wrappers build on that. QueryInteger returns 0 both for "no row" and for "query failed". Execute gives a bare bool, and the caller has to ask TaskStore::ErrorText separately, hoping the connection's last error is still the right one. The binds throw away SQLite's return codes completely.

The cause is the design itself. The object stands in a half-valid state, and the failure is stored as an int that nobody has to read. I want the failure carried in the return value, using the Result and Outcome types from store/Result.h. Preparation becomes a static Prepare that returns Result<Statement>. That way a Statement with a null handle never escapes, the private constructor takes an already-prepared sqlite3_stmt*, and the handle_ guards in Bind can go. The moved-from object still holds nullptr, which the destructor must keep tolerating. I could keep Failed() and ResultCode() and add an error accessor, but that leaves the same opt-in checking that caused the problem. So I drop them.

Each Bind returns an Outcome, built from the bind call's code. BindAll can no longer be a plain fold that returns *this. It has to stop at the first refusal and hand that error back, so I fold through a small lambda that binds only while the outcome so far is good. The variant Bind just forwards the Outcome. NextRow becomes Result<bool>: true when a row is ready, false when done, an error otherwise. Loops like "while (statement.NextRow())" no longer fit, so I add EachRow. It steps through every row, passes a const Statement& to a callback, and returns the step error if one happens. The const reference keeps the callback to reading columns.

Messages come from sqlite3_errmsg on the connection. A free ConnectionError(connection, code) builds a StoreError, and it also serves TaskStore for open failures. When the connection pointer is null, as after running out of memory, it falls back to sqlite3_errstr(code). Inside Statement, ErrorOf gets the connection through sqlite3_db_handle. Because the message is taken right at the failure, the ErrorText race goes away, so TaskStore can drop ErrorText.

Everything above this must change with it. TaskStore::Query returns Result<Statement> and passes on prepare or bind errors. I add QueryFirstRow for the "stand on the first row" pattern. QueryInteger returns Result<qint64> and keeps 0 only for a true missing row. Execute returns Outcome. Callers such as ReadTaskRows turn into Result-returning functions, and the other call sites probably need the same work. Each one still needs a look.

Tests should check these cases:
- Invalid SQL comes back as an error carrying SQLite's message and code.
- Binding an out-of-range position is refused, and BindAll stops there.
- An empty result gives Ok(false) from NextRow, not an error.
- QueryInteger on no rows gives 0, while on a broken query it gives an error.
- Empty QString and empty Utf8Text still store '' rather than NULL.